The master password is kept in the Setup row enciphered with the reversible field cipher, and the program turns it back into plain text both at start-up and in the settings editor. It should keep only a form that can check an answer, never give the password back. The end-to-end tests should seed it in that form.

This test's "wrong master password" row writes `dsEncrypt().Encrypt2("Sesame")` into `Setup.MasterPassword`. It then checks that pressing Enter, which gives the empty and therefore wrong answer, ends with no window (an empty `QSize`). Start-up is about to compare answers against a stored verifier instead of deciphering the column. The old enciphered value would then no longer mean "Sesame". Start-up would probably treat it as a damaged verifier and report that it cannot be checked, so the row would exercise a different path from the one it names.

So I seed the row with `StoredMasterPassword::verifierOf("Sesame")`, still passed through `QuotedValue`. I include `StoredMasterPassword.h` in place of `dsEncrypt.h`, since nothing else in this file appears to need the cipher. The expectation stays the same: a wrong answer against a valid verifier leaves no window. The other tests that seed a master password get the same treatment. A separate test covers a verifier cut short, which is refused with its own message.